Writing an array as array text is not reliable at the extremes. The largest doubles, and their negatives, come out as text that cannot be read back because the rounded number lies past the largest finite value. Dates whose year is not between 0 and 9999 do not fit the four-digit year the date form needs. Whatever is written should read back to the same value. The largest doubles should survive the round trip and stay finite. A date outside those years should be refused with a clear warning instead of being written.

Today `TextoValor` writes every scalar that reaches its default case with `NumeroATexto`, using 7 significant digits for a Single and 15 for everything else. For `numeric_limits<double>::max()`, rounding to 15 digits gives a value just above the largest finite double. Reading that text back is out of range, so the round trip fails. `nextafter(max, 0)` probably has the same trouble. Writing every number with 17 digits would fix it, but it would change the text of many ordinary numbers the writer produces. I'll keep 15 (or 7) as the normal form. A small helper, `TextoNumero`, checks the result with `std::from_chars`, and only when a finite value's text reports `result_out_of_range` does it rewrite the value with 17 digits. Infinities and NaN are left as they are.

Dates are the other gap. The writer currently only refuses values of unsupported types, in `Mide`. I'll add a second refusal there for a Date whose moment falls outside 0-01-01 through 9999-12-31 23:59:59. It records `entradaFallida` the same way and shows a message that names the executable and says it cannot write dates outside the years 0 to 9999 as array text. That way nothing is emitted for the bad entry.

The tests should pin down several cases. Round trips should hold for max, lowest, nextafter(max, 0), 1.79769313486231e308, min and ±denorm_min. Each must read back finite and within 1e-14 relative error. The very last second of 9999 must still round-trip exactly. For an array holding a string followed by a date in year 10000 or year -1, `MatrizATexto` must fail, leave the text as "N1/1T2/ab", and give exactly one warning containing the "years 0 to 9999" phrase. The test needs `<cmath>` and `<limits>` for these values.